On a Linux arm64 host, a Max bundle built for Apple arm64 that calls vsnprintf is refused outright, because the Max loader has no entry for it. It should load like the Pd loader would. Also, dsp_add's variadic words should be read the way Apple lays them out, so signal externals work on arm64.

Today the Max macho loader lists its own mismatched imports in differ_on_arm64: the host's variadic functions plus _snprintf, _sprintf and _vsnprintf. The host supplies snprintf_apple and sprintf_apple, but nothing for _vsnprintf, so an arm64 slice importing it is refused. Meanwhile the C library's variadic and va_list functions are the same set the Pd loader has to handle, and the loader's shared c_library.h is where they belong. So I drop the C library names from this table and let the loader add its own. That way vsnprintf is covered and the list stays in one place. dsp_add is variadic too. Until now the host exported only dsp_addv, so it needs a real variadic dsp_add, plus an Apple entry built on dsp_add_v, added to the list.

What else has to change: dsp_add_v in the chain code, reading n t_int words from a va_list. The Pd side's add_perform32 also switches to take a va_list. Edge cases: not building a 32-bit chain, a null f, or a negative n must still post the error and add nothing. For tests, mxvariadic should load on both architectures, with its class registered under the name it formats through vsnprintf. The arm64 refusal case for it goes away.